The screenshot run captures the UCommandScriptDialog only in its default state, with no options chosen. Several parts of the dialog show only when particular choices are ticked, so those frames never get a screenshot and cannot be reviewed or documented. The run should also produce a second screenshot of the same dialog with every choice ticked, so that each frame is visible.

In ShootAllWindows, the UCommandScriptDialog shot opens the dialog through mainWindow.maintenanceItems[3], captures windowOf("UCommandScriptDialog"), and then unloads the form with app.unloadIfLoaded. Each Add entry seems to have an action, a target window and an after-step, and the after-step runs once the capture is taken. The dialog is gone before anything can change its state. I want the first shot unchanged. Its after-step should now fetch the live form through app.form<UCommandScriptDialog>() and click menuModeCheck, profileCheck, lastLoginCheck, telegramCheck and protocolCheck. A second entry with a null action then captures the same window again and does the unload. I click the boxes rather than setting their state directly so the dialog's own handlers run and show the dependent frames, the same way a user would see them. This only works if each box starts unticked, which it probably does on a fresh load, because a click toggles. The shooter has to accept nullptr as the open action.

Those check boxes need to be reachable from this code, and the shooter has to take the second capture after the layout has updated. Both still need a check. A run should produce both image files, and the choices image should show every frame. The dialog must still be unloaded before AboutDialog is shot.